Converting a large file set gives no sign of life until the set is finished. The topography plane and the spectroscopy planes can take a long time to copy, and the console stays silent the whole while, so a user cannot tell a slow conversion from a hung one. The wanted outcome is that a set being converted shows how far along it is, counted in source bytes copied against the bytes planned for the set. This progress display should be erased before the set's own result lines are printed. Callers that do not want progress should see no change.

Right now the two plane copiers take only the source, the output, the plane sizes, where to start (a first sample, or a point count and a first line) and, in the internal planes namespace, a budget and, for spectroscopy, a worker count. copy_topography_plane loops over chunks: it reads samples, calls convert_samples, and calls write_samples until the plane is done. copy_spectroscopy_planes builds a tiles settings object and passes the work to tiles::run. Neither has any way to report how far it has got, so convert_set cannot show progress while a set is converting.

I'll add an optional Progress pointer to both copiers, in the public wrappers and in the planes-level versions, and default it to nullptr so existing callers and tests don't change. In the topography loop the natural place to advance is right after each successful write, by count times SAMPLE_BYTES. That counts bytes actually written, and a write failure returns before the tally is bumped. The spectroscopy path runs its work in tiles across workers, so I won't advance from this function. I'll hand tiles its own share through progress->part() in settings.progress and let the tile runner report as it goes. How part() and the tiles side use it still needs a look in the progress and tiles code. I could have added a callback parameter instead, but one shared Progress object keeps the total consistent across both channel kinds and the parallel tiles.

In convert_set, progress->begin gets the set's old parameter name and a planned total: the sum of source_bytes() over the channels that have a block. source_bytes() is pixels × points × SAMPLE_BYTES. For a topography channel I'm assuming its block reports X × Y with one point, so the topography advances should sum to the same total, but I should confirm that. Before the set's own lines are printed, progress->end() clears the display. convert_file_set calls end() again after convert_set returns, so early failure returns are also cleaned up. That means end() has to be harmless when called twice.

Empty planes (size_x or size_y ≤ 0, or point_count ≤ 0) return before anything is counted, which is fine. Tests should pin down three things. A topography copy with a Progress advances by exactly the plane's byte count. A spectroscopy copy, at one worker and at several, reaches the planned total. A null progress leaves the output bytes unchanged.